The command channel refuses a whole call as "unreadable command call" whenever any key repeats anywhere in it, even deep inside one argument's value, where the command reading that argument could well judge the repeat harmless. Repeats in the call envelope or among the argument names should still be refused, now naming the repeated field. Repeats nested inside an argument should reach the command with their location, so its reader can decide. A call nested absurdly deep should be refused cleanly instead of being processed level by level.

Right now `parse_call` treats any duplicate key in the text as a failure, so `{"cmd":"x","args":{"a":1,"a":2}}` and a repeat buried in `args.request.x` end the same way. The existing test only checks that the error starts with "unreadable command call", so the reason is probably not told apart. I want the channel to own only what it reads itself: the envelope keys such as `cmd` and the keys directly under `args`. A repeat there gets "unreadable command call: duplicate field `a`" (or `cmd`). A repeat deeper down is kept, with the last value winning, and its path is carried on the call as `repeated`, a vector of `platform::json::RepeatedKey`, with the path starting inside `args`, for example `{"request","x"}` and key `a`.

I considered resolving everything at the channel, but only the argument's reader knows whether a repeated field matters. The command side is changing to match: readers that take the repeats decide, while readers that do not take them refuse with the duplicate field named. A call with no repeats must come through with `repeated` empty.

Depth is the other edge. Copying or writing a value recurses once per level, so the parser has to refuse a deep text before such a value exists. I will pin that at the channel with an `event.emit` payload of 100000 opening brackets, expecting exactly "unreadable command call: recursion limit exceeded". The tests should also cover the duplicate `cmd` case and the exact repeat path reported for the nested case.